In the PNG encoding test, the table-driven case struct is packed onto one line, and a comment above it explains the `channels` field. That is hard to read and hard to review. Each field should sit on its own line, with its explanation next to it, matching how other test tables are being laid out.

In `EveryPixelComesBackInTheNarrowestForm`, the `Case` struct declares `name`, `w`, `h`, `pixel`, `channels`, `colourType` and `bitDepth` on a single line. A comment above it says `channels` is what stb_image, and so the game's loader, gives. The reader has to match that comment to one field in a long declaration. I'm giving each logical group its own line: the name, the dimensions, the pixel function, `channels` with that note as a trailing comment, and then the two PNG header values together. This matches how the diagnostics and font-data test tables are being reshaped, so the tests read the same way.

This is only a layout change. Field order and types stay the same, so every aggregate initialiser in `cases` still binds to the same members, and no test data or behaviour changes. The thing to confirm is that the order of `colourType` and `bitDepth` stays exactly as it was. Swapping them would quietly break each case's expected header values. The existing assertions already pin that down, so no new test is needed.